When the sprite library is empty, the editor still opens the first map at start-up and applies the first texture set, even though there are no textures to draw it with or apply a set to. The workspace should instead open empty: no map selected or loaded, and Save disabled. The texture sets should still be listed, and a map the user picks afterwards should still load, with its cells in colour 0. The empty-library start-up benchmark should expect no map to be opened. The test suite should also pin down the form's layout, repainting after a texture change, and recovery from a failed save.

In FormCreate, step 6 runs LevelCmbChange through RunReported whenever fS is not empty, so the first map is read whatever the library holds. Step 8 calls SetsCMBChange unconditionally. With an empty library, the start-up therefore decompresses the first map, enables Save, and applies the first set to textures that do not exist. The current test, anEmptyLibraryStillOpensTheMap, treats that as correct. The startup benchmark likewise insists on a 1024-sided map even for the empty-library root.

I want the empty-library case to behave like an empty Maps folder. If Names, the library list built earlier in FormCreate, is empty, I select index -1 in LevelCmb with SelectQuietly. That way no change handler fires, and the combo still keeps its entries for a later choice. Otherwise the existing branch stays as it is. I could have put a guard inside LevelCmbChange itself, but that would also block a map the user chooses later. The point is only that the start-up should not pick one on its own. For the same reason, step 8 gets a guard on Names rather than SetsCMBChange returning early: without a library there is no texture to apply a set to. Steps 7's LoadSets and FillSetsCMB still run, so SetsCMB is filled.

For edge cases, a map chosen afterwards has to go through the normal LevelCmbChange path. Its cells then paint in palette colour 0, since there are no sprites. The empty-Maps-folder path and the unreadable-first-map path keep their current behaviour. SaveBtn must be disabled after start-up, because MapParams().DecomBytes is empty. The existing code probably already ties SaveBtn to a loaded map, but I should check that it starts disabled when LevelCmbChange never runs.

The benchmark's StartUp needs an expected map side instead of the hard-coded 1024. The full root passes 1024 and the empty-library root passes 0. The skip message becomes generic, since it no longer always refers to the 1024 map.

The renamed test, anEmptyLibraryOpensAnEmptyWorkspace, should pin down several things. It gives the root one map set, then checks that LevelCmb has one entry at index -1, DecomBytes is empty, Save is disabled, and SetsCMB has one set. A Home key press on LevelCmb must then load the 2-wide map, enable Save, and paint colour 0.

While I'm here, I'll cover behaviour that has no test yet. First, the layout: map names that compare equal are ordered by full name, and non-.map files are left out. The test also checks the Tahoma 8 font, the 776 by 574 form, every left-panel control's position and, for all but the labels, its width, their captions, and that none of the combos is editable. It covers DrawGrid1's geometry after a 1-by-1 map (24 by 24 cells, no grid lines, one-pixel border) against its default design size, and DrawGrid2's 5 by 10 cells of 25 by 24. Second, a SecPalCmb change must not repaint the map grid at once. The next repaint of the workspace must redraw the grid's whole visible rect, and a further repaint must leave it alone. Third, in the save test, I rename the Maps folder away and click Save. That must report exactly one "Cannot create file…" error, keep the edited map in memory, and not recreate Maps. After the folder comes back, the next Save writes the edited bytes without a new error.